The FTP download ignores two backup settings that a local-folder source honours. With "include subfolders" on, it still fetches only the top folder's files and silently drops every folder in the listing. With "link unchanged" on, it downloads every file again even when the previous backup already holds the same file. FTP backups should include the folder tree below the source, with the same safety and depth limits and the same report lines as local sources. Files the previous backup holds unchanged should be linked rather than transferred, and the report should say how many were linked.

Today `DownloadFromFtp` sends one "DIR", and `selectFiles` turns that listing into `run.FileList`. Entries ending in "/" are skipped without a word, and names that fail `isSafeLocalName` get a "Skipped unsafe remote name" line. Then a loop sends a GET per file into `todaysFolder`. The loop never looks at `run.Settings.IncludeSubfolders` or `run.Settings.LinkUnchanged`, so an FTP source can never reach the behaviour the local copy offers. The local walk is changing alongside this to read the tree and link unchanged files, and the FTP path should match it.

For the walk, I want a small class that holds the transfer, the cancel flag and the setting. It lists the top folder and then each subfolder with "DIR" plus the quoted path, all on the same connection. Each entry is checked as a single path component at its own depth before the prefix is joined, so an unsafe folder name is reported with its trailing "/" and never entered. Files and folders are collected as paths relative to the source, with parents before their subfolders. That order lets me create the local folders in order before any GET writes into them. I could have kept `selectFiles` and looped over it, but it has no notion of a prefix or a depth. I also still need it to skip folders quietly when subfolders are off, and the walk does that by dropping any entry ending in "/".

Failures need care. A failure of the top listing must still end up as "Listing failed: …" in the report, as it does now. So `walk` returns that response text and drains the listing, and the caller reports it. A subfolder that cannot be listed adds "Failed to list folder" with the response and marks the backup incomplete, but it does not stop the walk. The depth is capped by `kDeepestSubfolder`, the same limit the local walk uses. Going past it adds a "nested too deep" line and also marks the run incomplete. A cancel during the walk stops any further folders from being entered. The caller then returns right after writing the report, before it creates any folders.

For linking, the listing's size and time are not enough on their own. Many servers give only the minute or the day, and comparing on that would treat a file edited within the same minute as unchanged. So when the listed time is not to the second, I ask with an MDTM through the new `ExactModifiedTime` on `Inet`. If the size or time is missing, or MDTM gives nothing, the file is simply fetched. The `UnchangedFiles` helper needs a `FileSystem` from `services.createFileSystem()`, the destination folder and today's folder. I also move the fetch loop into its own function so the link check sits beside the GET.

The report line about linked files can only be written once the fetch is done. Yet it belongs directly under "Downloading N files...". So I record that offset before the blank line and insert the helper's line there at the end. N now counts files from every depth. Cancel is still checked before and after each transfer, as before.

Tests should pin down several things. Subfolders on and off should give the right file lists and created folders. An unsafe folder name should produce a report line ending in "/". A deep tree should stop at the limit with the run marked incomplete. A failing subfolder listing should cost only that folder. A top-level failure should still produce "Listing failed". An unchanged file should get no GET, and a minute-precision listing should trigger the MDTM. The linked line should sit right after the download count, and a cancel during the walk should leave nothing created.